Overlapped I/O on a printer handle only works for reads: a write passed an OVERLAPPED is refused with an invalid-parameter error, and there is no way to ask how many bytes an overlapped operation moved. Printer code that writes overlapped, waits on the event and then calls GetOverlappedResult should work as it does on Windows.

Right now the comment above CancelIo only talks about a pending overlapped read. Write rejects any non-null overlapped argument outright, so writes are synchronous only. The write side is getting its own overlapped path. Whatever the printer takes at once is sent immediately, and the rest goes out while the event is waited for. CancelIo now has to stop that pending write as well. The header should state one contract that covers both directions. The handle must be opened with FILE_FLAG_OVERLAPPED and the OVERLAPPED must carry an event. If the operation finishes at once, the call returns TRUE with the event signalled. Otherwise it returns FALSE with ERROR_IO_PENDING. After that the caller waits on the event, and GetOverlappedResult reports the byte count. I am keeping the CancelIo wording about the event not being signalled any more.

Tests should cover these cases. A write the printer fully accepts returns TRUE with the event set. A partial write returns ERROR_IO_PENDING, and GetOverlappedResult gives ERROR_IO_INCOMPLETE until the event is waited for, after which it reports all the bytes. GetOverlappedResult with bWait TRUE fails with ERROR_INVALID_PARAMETER. A printer that goes away yields ERROR_GEN_FAILURE. CancelIo on a pending write leaves the event unsignalled.